The test suites each carry their own way of capturing the message of an expected exception. One group uses a helper from the morbiq failure-text header. The LoRaWAN test helper header defines its own errorOf. The write-buffer tests hand-roll a try/catch. The copies do the same job under different names, so a reader has to check each one before trusting that a test means the same thing in every file. The goal is a single shared helper, used by every suite including this ChaChaPoly test. The expected messages and the behaviour under test must not change.

Right now this ChaChaPoly test file includes the morbiq failure-text header and pulls in testing::failureText. It calls failureText<VerificationFailedException> for the tampered-ciphertext loop, and failureText<InvalidKeySizeError> and failureText<InvalidNonceSizeError> for the key and nonce size checks. The buffer tests do the same. The LoRaWAN helpers define a template errorOf that returns e.what() for a caught E, or "<no error>" otherwise. The write-buffer test has a messageOf with the same logic written out by hand. There are three spellings of one idea, and that is the need I'm addressing.

I plan to put errorOf in the shared support header, test_support.hpp, next to runLoopUntil and makeTempDir, since every suite can already reach it. I'll take the LoRaWAN version as is, because its name and semantics already fit. The other option the code suggests is keeping failureText and making everyone use that. But the LoRaWAN tests already call errorOf widely, so renaming the smaller set of call sites costs less churn. I'll also add a comment saying that exceptions of any other type propagate and fail the test. That is the behaviour I want written down: a wrong exception type should show up as a test failure, not as a message mismatch.

In this file the changes are small. I swap the include for support/test_support.hpp, change the using-declaration to testing::errorOf, and rename the calls. The expected strings stay the same: "verification failed", the key-size error, and "Nonce size must be 12 bytes". Whether failureText returned exactly what() and "<no error>" the same way still needs a look. If it formatted the message differently, the existing expectations would start failing, and I'd see that as soon as the suites run. The buffer tests need the same include and rename. The write-buffer messageOf can become a one-line wrapper over errorOf<WriteBufferOutOfBoundError>. The errorOf template in the LoRaWAN helper header has to go so the name isn't defined twice in velmarond::testing, and that header includes the support header instead. The morbiq failure-text header and its build wiring probably become unused and should be checked.

No new test is needed, since the existing assertions are the check. One thing to confirm is that the key-first ordering still holds: with a bad key and an 11-byte nonce, decrypt must still report the key-size error.